The draw screen window does too much itself. Choosing and watching its screen, drawing and editing the fingerprint line, and the screen commands are all mixed into one large form class. That makes each part hard to follow and hard to test. Each concern should stand on its own, and the draw screen should behave exactly as it does now.

In this file, RefreshScreen moves the window with moveToScreen(chosenScreen()) while it is still hidden. At the end it calls showFingerprint(). Both helpers belong to TStartFrm. chosenScreen builds ScreenInfo entries from QGuiApplication::screens() and passes movedTo_ and settings.DrawScreen to layout::chooseScreen. The fingerprint code reaches into the form's lblFingerprint and gbFingerprint. I am moving screen choice into its own object, ScreenChoice. It owns the burst timer, the screen watching, and the state behind F12. Fingerprint drawing and editing go into FingerprintElement. That way the form only asks these objects for things and never holds their state itself.

Here that means including both headers and calling screens_->chosen() and fingerprint_->show(). The call order has to stay the same. The move happens before the notices while the form is hidden, and the fingerprint comes after placeElements and pictures->refresh(), so it is placed at this screen's size. screens_ gets created in the constructor after FormResize and before FormCreate. I still need to check whether RefreshScreen can run before that point, because screens_ would be null then. Tests should pin down chosen() with a saved DrawScreen name, the fallback to the primary screen, and next() returning false when there is only one screen.